A finished segment waits, whole, until every track of a ladder has its own, so that variants list in step. Today the track job keeps that waiting queue itself, beside its output. The track output should own it, listing oldest first or dropping the files, without changing behaviour.

Today the job keeps a deque of `Waiting` entries, each holding a number, a `Segment` and a `starts_on_key` flag. `list_until` pops every entry whose number is at most `last`. It hands each to `out_.list`, then lists key frames for video and retires the segment that left the window. The shutdown path discards each waiting file by `segment_name(w.number)`. That is segment bookkeeping that belongs in `TrackOutput`, which already lists segments and knows the current file. I'll move the queue there. It will take the finished entry along with the current file name and list held entries up to `last` in order. A callback tells the job which segment left, so key frames and retirement stay with the job.

One subtlety is the discard name. It becomes the `current_` name captured when the segment is held, not `segment_name(number)`. Those probably match, but I'll check. The job's other `held_`, which holds packets, is unrelated and stays. Tests should pin down three things: the bound is inclusive, order is oldest first, and the return is true only when something was listed. Dropping should discard every held file and leave none listed.